The fine front end sets each channel's lowest noise floor from 16-bit rounding noise. It assumes that noise is spread over half the current sample rate. When audio was recorded at a lower rate and then resampled up, the real rounding noise is packed into a narrower band, so the floor comes out too low. The front end needs to know the rate the input had when it was rounded, and to use it.

Today the constructor sets each channel's noise floor with `c.nf.make(kNoise, s.chd.bn / (12.0 * plan.sample_rate))`. That is rounding noise of variance 1/12 units², treated as white over half of `sample_rate` and taken through the channel bandwidth `bn`. The model is correct only when the samples were rounded at `sample_rate`. If a source was captured at 8 kHz and upsampled to 48 kHz, the same 1/12 of noise power sits in a much narrower band, so its density is higher. Dividing by the larger rate then understates the floor. I will add a `native_rate` field to `FinePlan`, where 0 means "same as sample_rate", and use that native rate in the formula. This keeps the current behaviour for every caller that leaves the field at its default. I choose this over overloading `sample_rate`, because `sample_rate` also drives `spt`, the bank rate check and the channeliser. Those must keep the resampled rate.

`check` should reject a negative native rate. Zero is the default sentinel and stays allowed. I won't require the native rate to be at most `sample_rate`, though a larger value would give a smaller floor, and that probably deserves a look later. The value has to be passed down through `EngineSettings` and `ReceiverPlan` to `make_receiver`. The decode path takes it from the audio source, and from the I/Q source's own rate. A test should check three things: with `native_rate` 0 the floor is unchanged; with a native rate of one sixth of `sample_rate` it is six times higher; and `check` rejects negative values.